When the special failure-rate list is switched on (M_ARSoList_act), the Q-list pass should use it. The report should record the list's highest version. Each position listed under its own designation should carry the list's rate. If the list cannot be read, the run should stop with a message naming the file.

The header comment of ExecQslBtd documents how each record of the Q-list is handled: Aufl marks dropped, Ende lines copied, MLahm dropping B sections. It says nothing about what M_ARSoList_act does, even though the flag is passed in by reference. I am about to make the flag mean something. Before the pass, the list named by SonderArDatei is read once, and its highest version becomes SonderArVersion in the report state. During the pass, a position matches the list through its own designation. That is Yk when the kind column says S, otherwise An with A, otherwise Typ with T. Matching on the kind is deliberate: a resistor listed under the wrong kind must not match. A matched position gets the list's rate written as "Arx" in its S section.

Doing the lookup inside the pass, not afterwards, keeps the rate beside the position it belongs to. An unreadable list must end the run with a message naming the file rather than carrying on without the list. The rate may be written with a decimal comma, so that parsing needs a look. Tests should pin down the following. Arx is "0.5" for the listed capacitor and empty for the resistor listed under another kind. The norm Fit becomes .5 times the capacitor's norm factor, while the user-list and MIL-HDBK-217F rates are unchanged. The highest of versions 1, 12 and 3 shows up as "012". I am updating the comment to state all of this.